The hosted-desk test helper makes every test pick its own fixed loopback address for the host simulator. The same tests may run in several build trees at once, so two runs can try to listen on the same address and collide. Tests should end up on an address nobody else is using, without choosing one themselves.

Right now the HostedDesk constructor takes an address from the caller. It registers the conference there and only afterwards starts the simulator on that address, throwing if it cannot listen. Callers hard-code addresses such as 127.0.0.200 through 127.0.0.204, some through a QFETCH data column. Two build trees running the same test at once both reach for the same address, and one of them fails. I'll drop the address parameter and have the simulator take whichever address in a reserved range is free, using StartAnyOf over 170..199. Only then do I add the conference, using the simulator's actual address.

That ordering matters: the conference address is unknown until the simulator is bound, so starting has to come first. For startHost false I still need an address where nothing listens. A fixed 127.0.0.169, outside the range, keeps the conference offline. The download tests lose their address column and literals. A test should pin down that the hosted conference comes up and that the host-less one stays offline.